When a register write changes SysClk, every frequency shown on the pages shifts, but the status bar gives no sign of it. Users can miss that the displayed frequencies now refer to a different clock. The status bar should show the most recent clock change so that this is visible.

Today CStatusStrip builds its fields in the constructor: port, board id, board, recording and operation. Refresh() updates them from the document and the link. Nothing there reports a SysClk change. The operations layer is gaining a NoteClockChange step that compares SysClk before and after a write and states the carrier it now gives. Probably it stores that text on the document as clockChange. The status strip is the natural place to show it, because it is always visible, unlike any single page.

I add one more field, clock_, created through AddField with the object name "statusClock". Refresh() fills it from doc_.clockChange, the same way the recording field is filled from the document. An empty string leaves the field blank, which covers the startup case and the case where no change has happened. The field has to be declared after operation_ in the header so that the member initialiser order holds. A test should check that after Refresh() the statusClock label shows the document's clockChange text, and that it is empty when that text is empty.